The per-request state object has become one long flat list of members. Host objects, the database connection and recordset, the last SQL text, the current channel's settings, per-request caches and site-wide HTML all sit side by side, so nothing shows which values belong together or what must be reset when the channel changes. I want that state organised into named groups by concern, with behaviour unchanged. All code that reads or writes it, including the list-page test fixture that sets up host objects, opens the database and loads a channel by hand, must keep working against the new layout.

Today `RequestState` is a single flat struct. `Application`, `Server`, `Session` and `Request` are host objects. `Conn`, `Rs` and `Sql` are database plumbing. `ChannelID`, `ChannelDir`, `GenerateHtml`, `ListFileExt`, `ItemCount` and many more describe the current channel. `ChannelRowCache` and `ChannelDirCache` are memo tables, and `ChannelStatHtml` is a site-level fragment. They all hang off the same object. `ChannelSettingsScope` has to copy a long run of channel fields one by one, and nothing in the type says which of them make up a channel. Reading `state.DaysOfNew` next to `state.Conn` gives no hint that the first is reloaded per channel and the second lives for the whole request.

My plan is to nest the members under small sub-objects: host, db, channel, caches and site. Every access then says what kind of value it touches: `state.host.Application`, `state.db.Conn`, `state.channel.ChannelID`, `state.caches.ChannelRowCache`. I considered leaving the struct flat and grouping members with comments, or adding accessor methods. Comments do nothing for call sites. Accessors would add a layer of getters without making the grouping visible where the state is used. Nesting plain members keeps every access a direct field reference, so the work is a mechanical rename that the compiler checks completely. `SkinCssLink` stays at the top level for now, as the scope constructor still reads it there.

This file is the `ListSite` test fixture, and it builds request state by hand. Its constructor wires the application, server and session pointers. It opens a Jet connection from the site's `DBPath` and creates the recordset. `SetQuery` installs the request, and `Exec`, `LastId` and the class-tree query run SQL through the connection. `UseChannel` copies columns from a `Vantrel_Channel` row into the channel fields. Each of these has to follow the new names. Some lines get longer after the rename, such as the `Open` call in `UseChannel`, so they need rewrapping. Beyond this file, `InitChannel`, `ChannelStat`, `ChannelExists`, `InstallPath`, the location-bar helpers and the `ChannelSettingsScope` constructor all need the same rename. Anything else that touches `RequestState` still needs a look, and the compiler will point each one out.

A few details must survive the move. The destructor resets `Rs` before `Conn`, and that order has to stay so the recordset never outlives its connection. `UseChannel` clears both the channel row cache and the channel directory cache before setting the id. That is what makes it behave like a fresh request: otherwise `InitChannel` would serve a row cached by an earlier call. With the caches now in their own group, it is easy to keep both clears. `ChannelDir` still gets a trailing slash only when the column is non-empty. `ListFileExt`, `ContentFileExt` and `FirstFileExt` still go through `FileExtName`. `SetQuery` still keeps ownership of the request in `request_` and stores only a raw pointer in the state.

There should be no change in behaviour, only in names. The existing list-page tests are the main check: they should compile against the grouped state and produce the same HTML as before. I also want `UseChannel` to keep forgetting earlier rows. A test that loads one channel, changes its row in the database, calls `UseChannel` again and renders should see the new values. That pins down that the caches are still reached and cleared after the move.

Finally, because the sub-objects hold the same members with the same types, existing default values and lifetimes should carry over unchanged. I will confirm while editing the struct that every initial value moves along with its member.